The operate-panel scale dialog and its scale parsing and formatting sit with the scope's panel geometry and scope limits, but the dialog belongs to the schematic. Move the dialog and its scale handling out of the scope code so panel geometry covers geometry only.

Right now the panel geometry source holds more than geometry. OperateScaleFromText parses at most the first 30 characters of the typed factor, including SI letters. It treats an unparseable value as kMinOperateScale, clamps it between kMinOperateScale and kMaxOperateScale, and rounds it to two significant digits by formatting with kScaleTextKind and parsing again. OperateScaleText formats a scale the same way. The dialog ids and the scale bounds live in scope_limits. This pulls si_value, cmath, string and scope_limits into code that should only do geometry. The operate_set_dlg, which I am moving under schematic/ui, is the only caller I expect, and that still needs a check.

I will move the two functions and their constants as they are into a schematic operate_scale unit. The dialog ids go into a schematic dialog-ids header. The header comment loses its "scale the panel settings dialog accepts" clause. The geometry file gains <cstdint> for its remaining needs. Any other users of kOperateSet* or the scale functions need a check. The OperateScale test, with its cases for "20", "0.2", "1.234", "1.5", an empty string and "3m", moves with the functions, so the clamping, rounding and fallback behaviour stays pinned.